Opening a competition in read-only mode still writes to disk. When the session schedule file is missing, a fresh one is created. When it is damaged, its bytes are set aside as a copy and the mended schedules are written back. Sessions dropped while reading the club file also trigger a set-aside copy. Read-only has to mean that nothing on disk is created, copied or rewritten, not just that explicit saves are refused. The schedules should still load into memory so the competition can be viewed, and damaged files should stay protected from being overwritten later.

Today `LoadSessionSchedules` writes in three places. If the schedule file does not exist, it builds empty schedules and returns the result of `SaveSessionSchedules` on the new path. If the file parses with rejected heads or short sessions, `keepDamaged` calls `SetAsideAndReport`, which copies the file aside. If that copy succeeds, `mayRewrite` is true and the mended list is written back. `LoadScheduleOfSession` falls through to `LoadSessionSchedules` for anything unusual, so it inherits all of this. None of these paths know whether the caller opened the competition read-only: they are free functions taking only the club, the path, the dialogs and the unsafe set.

I plan to pass that knowledge in as an explicit argument on both loaders. I'll use a two-valued enum rather than a bare bool, so call sites read as intent. `CompanionLists::fileOpened` already holds `readOnly_` and can derive the value. A hidden global would be the alternative, but these loaders are called with everything they need passed in, and keeping that pattern makes them testable. Any other callers of the two loaders probably need a look, to decide whether they pass the new argument or rely on a default.

The edge cases come down to order of evaluation. For a missing file without write permission, the function should still build the empty schedules in memory, set `ScheduleFilePath`, and report success, not failure. For a damaged file, `keepDamaged` must still run, and it must skip the set-aside copy, so that the path is recorded in `unsafeToOverwrite`. Therefore `mayRewrite` has to evaluate the damaged/keepDamaged part first and combine it with the write permission afterwards. Putting the permission first would short-circuit the call, and a damaged file would go unrecorded. The same reasoning applies in `CompanionLists::keepDamaged`, which should insert the path directly when read-only. In `ClubFile::open`, dropped sessions should put the path in `protectedPath_` without copying. `ClubFile::writeFile`, `saveUnder` and `saveSlams` should refuse outright when read-only.

A test should open a competition read-only in three situations: with no schedule file, with a damaged schedule file, and with one session selected through `LoadScheduleOfSession`. In each case it should check that no schedule file appears, that a damaged file's bytes are unchanged, and that no set-aside copy exists. The damaged path should end up in `unsafeToOverwrite`, and the loader should still return true with the schedules populated in memory. A matching writable run should confirm that the old behaviour, creating the file and setting damaged bytes aside, is unchanged.